When a window is destroyed, every pending event is dispatched and any quit messages found along the way are thrown away. That breaks two things. First, a quit posted because some other window ended gets lost, so a run that should stop keeps going. Second, the main window's own quit has to be absorbed at destroy time, or it ends the next run. Destroying a window should swallow only that window's own quit and leave any other quits in place. Separately, turning on relative mouse motion for a window whose native window is already gone should do nothing.

Today `dispatchAll` takes a `stopAtQuit` flag. With it set, the first `g_quitEvent` makes it return false. With it clear, the quit is simply skipped. `destroy()` closes the native window and then calls `dispatchAll(false)`. Every quit message in the queue is discarded there, including one posted during the drain by some other window ending. Throwing away the main window's own quit is intended, because otherwise a frame collected at the end of a run would make the next run stop at once. Throwing away the others is the bug.

I'll change the flag to a `quitsConsumed` counter pointer. A null pointer keeps the old stop-at-first-quit behaviour, which `dispatchMessages` relies on. A non-null pointer counts the quits it passes over. In `destroy()` I compute before `closeNative()` whether this is a live main window, meaning `m_window` is set and `WindowMain` is in `m_flags`. That decides whether one quit belongs to us. After the drain I re-post with `postQuit()` one quit for each counted quit beyond that one. I considered stopping the drain at the first quit and leaving the rest queued, but then destroy would not process the other events and a leftover own quit could still end the next run. Counting and re-posting keeps the drain complete. It does assume `postQuit()` puts the quit back where the next `dispatchMessages` sees it, which I still need to check.

Edge cases: a non-main window should consume none. A main window whose native handle is already closed should also consume none, which is why `m_window` is read first. Two quits with one own quit should leave exactly one. `setRelativeMotion(true)` also gets an `m_window` guard, so a destroyed window never registers itself as `g_relativeWindow`. Tests should pin down that destroying the main window with one quit queued leaves none. With two queued, the next dispatch should return false. Destroying a non-main window should preserve its quit.